The wxWidgets front end of the handset program still uses leftover identifiers that say nothing about their purpose. Key buttons are named "BitBtnLeft", "BitBtnDown", "BitBtnNet" and "btnEnd". Skin buttons are named "SpeedButton1" and so on. The mail view's row handler is called ListBox1Click. These front-end files also sit outside the handset namespace that the rest of the code uses. The names should describe what each item does and the frame code should live in the project's namespace, so that tests, UI lookups by name and readers can follow the code.

PhoneFrame sets up the back, home and settings keys from a KeySpec table, and each entry carries a window name. Those names are meaningless labels that don't match the handset::kBackKey, kHomeKey and kSettingsKey placements they sit beside. The power button is named "btnEnd" even though it closes the window. The mail panel's first callback calls MailViews::ListBox1Click, which names a widget and not the action, which is choosing a list row. I'll rename these to backKey, homeKey, settingsKey and powerKey, and rename the method to ChooseListRow. The key names follow the constants they sit beside, so searching for a name finds the matching placement.

The frame, mail panel and skin-choice panel files define their classes at global scope. The rest of the code, such as PhoneShell and MailWidget, lives in handset. I'll wrap each of these source files in namespace handset, with the anonymous namespace holding kAppTitle nested inside it. The existing handset:: qualifiers still resolve inside the namespace, so I can leave them alone for now rather than churn every line. The headers that declare PhoneFrame, MailPanel and SkinChoicePanel must move into the namespace as well, or the definitions won't match the declarations. Any code that creates these classes, probably the app entry point, then needs qualifying, and I still have to check that.

The rename of ListBox1Click touches MailViews and every caller, including the mail view tests, which call it directly. The skin buttons become "skinButton%d". Any test or lookup by FindWindowByName using the old names has to change too, and I still need to search for those. While I'm at it, I'll give the test labels "pnlURL" and "pnlMail" plain wording, and rename the Windows-style wildcard test to say DOS-style. Behaviour must not change. The existing mail and view-mode tests should pass unchanged apart from the names, and that confirms it.